The command table maps dialog class names to resource ids, parent and placement. Two of its rows, CModelCtrlDlg (16256) and CEtcPzefDlg (14000), have no factory, so asking for either by name builds nothing. Both dialogs exist, and their commands should open them. CModelCtrlDlg should be created with no main-window parent. CEtcPzefDlg should be created under the main window. Each should use its row's existing placement. Until this works, these two commands do nothing even though the rest of their table entries are already filled in.

Each row in s_modal pairs a dialog name with a resource id, a parent mode, a placement mode and two optional callbacks. Where the first callback is nullptr, nothing is constructed for that name. Both CModelCtrlDlg and CEtcPzefDlg have nullptr there today, so the lookup finds the row, gets the id and placement, and then has nothing to build. Only the factory is missing. Parent and placement are already right: CMD_PARENT_NONE with CMD_PLACE_DEFAULT for the model control dialog, and CMD_PARENT_MAIN with CMD_PLACE_DEFAULT for the PZEF dialog.

The fix is to fill the first callback slot with a capture-free lambda. The lambda takes the parent CWnd* and the UINT and returns a new instance upcast to CInternationalDlg*. A lambda with no captures converts to the function pointer the column expects. Keeping it inline next to the row avoids adding a named helper for each dialog. Both constructors probably take just the parent window and ignore the UINT id, because the resource id is presumably fixed inside each class. I need to check that both headers actually declare a constructor taking a CWnd*. I also need to check that both classes derive from CInternationalDlg, or the return conversion will not compile. The second callback slot stays nullptr, since neither dialog needs any setup after it is built.

Both headers have to be included here: analysis/CEtcPzefDlg.h and levels/CModelCtrlDlg.h. I'll put them in alphabetical order with the existing includes. These translation units, and whatever sources those dialogs depend on, must already be part of the build, or linking will fail.

A test should look up each of the two names and confirm that the table returns a non-null factory. It should confirm that calling the factory gives an object of the right dynamic type. It should also check that the parent passed in follows the row's setting: no main-window parent for the model control dialog, and the main window for the PZEF dialog. The neighbouring nullptr rows, such as CCmdAnalPerfDlg, should be checked to still build nothing.